Two new synchronization behaviours need switches in the options window. One makes a file deleted on one side since the last run get deleted on the other side too, instead of being copied back. The other applies when both copies changed: the newer one replaces the older, and the older is kept as a previous version. Today the window has no boxes for either, so users cannot turn them on without editing the stored options by hand. Each setting should show its current state when the window opens, be saved with OK, and be translated like the other labels.

The options window builds its check boxes in the constructor's initializer list, with English fallback texts. OnInitDialog then replaces those texts with translations from m_translation.GetText and ticks each box with isTicked against m_optionsCopy. OnOK gathers the boxes into a fixed array of box-and-position pairs and folds them into a copy of the options string through WithOption. The transfer count is the only option handled separately, through its spin box. The options header now defines OptDeletionsFollow at position 8 and OptConflictNewerWins at position 9, and OptionCount is already 10, so the string has room for both. The engine reads these positions, but nothing in the window writes them.

Both settings are plain on/off flags, so I add them to the existing pair array in OnOK rather than giving them their own save path. That keeps them on the same WithOption route as the other five boxes. Short strings get the same padding, and characters the program never writes are left untouched. Loading works the same way: two more setChecked calls using isTicked. I still need to check what isTicked treats as on for positions past 6. The header comment only covers 0 to 3 and 4 to 6. The comment on OptDeletionsFollow says it is off in configurations written before pairs kept run records, so a missing position has to read as off. Padding with "0" should give that, but I want to confirm it.

Placement follows meaning. "Deletions follow in both directions" is a general synchronization behaviour, so it goes in the options group after the start-up box. "Newer wins" only has an effect while previous versions are kept, so it goes in the versions group. It sits on a third grid row spanning both columns, because its label is long and has no spin box beside it. I considered disabling that box whenever retention is off. The engine already ignores the flag without versions, though, and the label says the older copy becomes a previous version, so I leave it enabled. That matches the other boxes, none of which depend on each other.

Member declaration order matters. The initializer list has to follow the order in the class declaration, or the compiler warns about reordering. So in the header, m_deletionsFollowBox goes right after m_transfersBox, and m_newerWinsBox goes right after m_keepMegabytesBox. The dialog also needs public accessors, DeletionsFollowBox and NewerWinsBox, so the dialog tests can reach the boxes the same way they reach the existing ones. The label texts use translation ids 999 and 1000. The translation tables need entries for those ids, which I still have to check, otherwise the boxes would show whatever GetText returns for a missing id.

While here, I rewrap the transfers label construction and the pair array so the longer lines fit the project's formatting. Nothing about them changes beyond layout.

The existing test sets every box and checks the resulting options string. It has to grow from five boxes to seven. When both new boxes are on, positions 8 and 9 must become "1", and position 7 (transfers) must keep whatever it held. When both are off, they must become "0". The mixed case with stray characters should show "a" and "9" at positions 8 and 9 overwritten by the new boxes. One more case should start from the one-character string and tick only the deletions box. That checks that padding puts it exactly at position 8 and that no earlier position shifts.